The main window's benchmark times the window inside its own process: from load to the first record shown, then save, delete and refresh. It never measures the program as a user starts it, from launching the process through the splash until the main window actually appears on screen. So a change to startup, or to how the splash hands over to the main window, is invisible in the results. I want the benchmark to report that real start-to-screen time, split at the splash. I also want it to take a `--baseline DIR` build and time that program in the same run, so a before-and-after comparison is fair.

Today the benchmark parses the sizes straight from the arguments. For each inventory size it runs the in-process measurements: the raw reads, sqlite3's shell, and a child that loads the main window and reports "shown", "save", "delete", "refresh" and "refresh_other". It prints those with stats and ratios. Everything it times happens inside a process it controls. It never sees what a person launching the program sees: process start, the splash's two seconds, the main window's load, and the window manager mapping the windows. Work that moves off the painting thread, like the list window now read on a thread from the menu, changes responsiveness without necessarily changing "shown". A measure from the outside is the honest one.

To get that, I want to start the real executable on an X server the benchmark owns, an Xvfb. Then I watch for window maps from outside the program. I'll add a small helper, bench::Display, that starts the server, launches a program and reports two times: when the first window is mapped, and when the main window is mapped. The main window is told apart from the splash as the one wider than it, so I pass a width, 700. I also pass a timeout, 60000, so a hang doesn't stall the run. A bench::ProgramFolder lays out a runnable copy of the program next to the inventory file (the size's QBData.mdb). That way each launch sees the inventory under test. I prefer this to instrumenting the program with timestamps. Instrumentation would need code in the product, and it couldn't time a baseline build that predates it.

The baseline matters because startup timings drift with machine load and disk cache. Two separate runs aren't comparable. So `--baseline DIR` is taken out of the arguments before `bench::sizes` sees them. It is honoured only when it has a value after it, and it isn't the program name at index 0. Inside each run I alternate between my build and the baseline, so both see the same conditions. Run 0 is a warm-up for both and is thrown away, leaving kRuns samples each.

Edge cases. Xvfb may be missing: then `display.ok()` is false, I print one line to stderr, and the rest of the benchmark still runs. A baseline folder that can't be set up is skipped, and so is a missing one (a null pointer in the pairs). A launch where the main window never maps reports `shown.main < 0` and is dropped rather than recorded as a bogus number. For each program I record three series under its key: the total, the start to the splash, and main minus splash. The print block shows the display lines only when the series is non-empty, so a machine without a display gets the same report as before.

The display helper and the program-folder helper need to exist in the bench support code. The header comment needs to describe the new figures and the flag. The list-window benchmark and tests that come with this work stand on their own and don't touch this file.

The code here is a benchmark, so what it needs pinned down is robustness rather than the numbers themselves. Running without Xvfb must still finish and print the old lines. Running with `--baseline` on a folder that lacks the program must simply omit the baseline lines. The arguments left after taking out the flag must still give the right sizes.